The account walk test claims that a newer version is asked about only once, but it checks this only at the very end, after the whole login through the form, by jumping from the account pages straight to the main menu. That mixes the update question into the login part and never shows the menu coming back after a real trip to a data screen. I want the "answered No, stays unasked" check made right after the question: open the indices list, let it load, return to the main menu, and confirm the question was still asked once.

Today the walk waits until the update question has been asked once and the check timer on CDlgMain is gone, then checks that the text mentions V3.10. It goes on to settings, the account pages and the login form. Only after the login is done does it call main.GoTo(kTargetMainMenu, 0) and check that TimesAsked(u"更新") is still 1. That late check proves little. The main menu is reached from the account form, so the user never left the menu for an ordinary screen. If the check failed, it would also be hard to tell whether the login or the menu's return caused it.

I am moving the check up to sit right after the question is answered. The walk will enter the indices cell with EnterMenuCell(kMenuCellIndices). It will wait until the list screen shows and its view reports loaded, so that the trip is a real one with data and not a screen caught half built. Then it goes back with main.GoTo(kTargetMainMenu, 0), waits for Shows(&main), and expects TimesAsked to still be 1. The comment says what is pinned down: a question answered No stays unasked however often the menu comes back. I am dropping the old check after the login, since the new one covers the same claim more directly. The rest of the walk, from the settings menu on, starts from the main menu as before.

I am also tidying ChoiceOf, the helper that finds a period's place among kRefreshChoices. I will use std::find in place of the hand-written loop, which means adding <algorithm>. One difference matters. A period that is not among the choices will now give kRefreshChoices.size() instead of -1. I still need to look at every caller in this file. Any that compares the result to -1, or uses it as an index without a bound check, must treat a value equal to the size as "not found". The periods the walk uses are probably all in the table, but that has to be confirmed.

The test should pin down that the question is asked exactly once, both before the trip to the list screen and after the menu returns. The wait on the list screen being loaded is what makes the return count as a real one.